The code no longer matches the project's formatting style. In the ChatLineGeometry struct, the trailing doc comments on the QRectF members sit one column left of the comment on textTop. Several long statements elsewhere run past the line limit. Bring the touched files back in line with the formatter so later diffs stay clean.

In ChatLineGeometry, the QRectF members (bubble, bar, avatar, name, time, remove, rankIcon, body) have trailing comments that start one column before the comment on "qreal textTop = 0;". The formatter aligns trailing comments across the whole block, and the longest declaration here is textTop's. So each QRectF comment needs one more space to line up with it. This is whitespace only. No member, default value or comment text changes, so the layout code that fills these rects behaves the same.

The same formatting pass rewraps the long lines in ChatLineItem::relayout and place, the LineText tests, the QML test helper, and the screenshot code. None of these change behaviour. Running the formatter over the files is better than hand-editing them, since it keeps the result reproducible. No new test is needed: the existing layout and wrapping tests should still pass unchanged, which confirms nothing but whitespace moved.